The problem-lines window lists every line of a run in one flat sequence, in line order. After a big run, a few real failures get buried under thousands of replaced-file warnings. Problems should be sorted by kind, failures first, each kind counted and illustrated.

Today `listProblems` walks the run's reports in line order. For each line not saved in full, it builds one string of the form "Row N, name, kind: notes" and returns a flat QStringList. FormMain keeps that list in `problemLines`, and FormProblems shows it joined in a read-only text box. Nothing separates a handful of failures from a flood of warnings. Sorting the flat list by status alone would still leave one long run of warnings that mixes unrelated causes.

So I group twice. First by status, in the order failed, skipped, then saved with warnings. Within each status I group by the code of the line's first note, and lines with no notes fall under code 0. Each group gets a heading with its count, using "line" or "lines", and the first row's note as an example. The code search starts at the current status's own groups, so the same code under two statuses stays two groups. Within a status, groups follow the order of their first line, and lines stay in line order.

In this header, `problemLines` becomes a list of the group struct, which lives in the problems dialog's header, so I include that header here. I am also adding a `CheckSkipExisting` box. How it is wired in the form still needs a look, since it probably bears on those replaced-file warnings.

Tests should pin down the order of groups, the heading text including the singular case, and the indented text that copy and save produce.